The sound chip's state lives in about a dozen loose globals. These are the channels, ring-outs, interrupt delays, slot phase, channel sums, recent-byte rings, the line counter, the log switch and the raw-mix history, plus a file-local DMA-start flag. There is no single place that holds "Paula's sound state". That makes it hard to reset, inspect or reason about as one machine part, and the output stage has the same problem. I want the sound half gathered into one record that the code and the tests use, with behaviour and the save-section format unchanged.

Today the audio file defines audio_channels, audio_ring_outs, audio_irq_delay, audio_sample_phase, audio_channel_sums, audio_recent_samples and audio_recent_positions as separate externs. It also has audio_line_count, audio_log_on and the four audio_history_* variables, while in_dma_start sits in the anonymous namespace. Every routine reaches into these by name, from byte_boundary and channel_line through reload, ring-out capture and the state transfer. The output side, meaning config, filter coefficients, taps and ring, is equally scattered. Its globals are being folded into an audio_output object in the same pass, so references here such as audio_config, audio_filter_live and audio_taps_ready become audio_output.config, audio_output.filter_live and audio_output.taps_ready.

I'll declare a Paula struct in the header holding all of those fields, with one global instance named paula, and rename every use to paula.field. in_dma_start moves into the record too, because it is machine state set around start_channel's first reload and fetch. dma_start_hook stays file-local outside the record. It is a host callback, and the machine's state should not name host code, so I'll note that in a comment. log_on also goes in, since it sits beside the line counter that clocks the log.

I could have put the state behind accessor functions, or made the routines methods, but that is a far larger change for no gain. The tests already poke individual fields, and a plain aggregate keeps them to a mechanical rename (paula.channels[2].volume, paula.history_left[20]). A plain global also keeps zero-initialisation at static storage, just as the old globals had.

The save format is the delicate part. The section is written as the raw bytes of the four channel records, then the phase, then the sums, so it must not start serialising the struct as a blob. The struct's layout includes history buffers and padding that were never part of the file. The write path and the validated read path each spelled out the three transfers, and read goes into locals before any check. I'll factor that order into one helper, transfer_fields, that takes references to a channel array, a phase and a sums array. Both paths then share the file order: writing passes the paula fields directly, and reading passes locals and copies them in only after validation. I'll drop the byte count from the header comment, because the struct no longer documents the section's size and that count could drift.

Reset clears channels, ring-outs, irq_delay, channel_sums, recent_samples, recent_positions, sample_phase and in_dma_start, field by field as before. History and line_count are left alone, matching the old code. I won't memset the whole struct, because that would also wipe log_on, history and the log clock, which reset never touched. audio_state_loaded likewise still clears only irq_delay and ring_outs before clearing the output ring.

The tests need the rename as well. SetUp sets history_position and history_filled, and the assertions read channels and history through paula. What they should keep pinning down is unchanged behaviour: output levels per side, byte order, loop interrupts, DMA start and stop. A save round trip should also still produce the same section bytes and reject invalid records, which proves the file order survived the move.